BlockingQueue::get with a very large timeout, such as a huge number of seconds meant as "practically forever", returns empty at once instead of waiting. A timeout far beyond what the clock can count should behave like waiting without limit. The current behavior silently breaks callers who pass big sentinel timeouts.

Today get() takes an optional duration<double>. With nullopt it waits on ready_ until has_item holds. With a count of zero or less it only looks. Otherwise it calls ready_.wait_for with the double duration. Inside, wait_for adds the timeout to the clock's now, and for values near or beyond the clock's range that sum overflows. The deadline then lands in the past, and the wait ends immediately with nothing. Converting the double seconds to the clock's integer duration can overflow the same way, so just clamping the value after the cast is not enough.

I'll compute the deadline myself against steady_clock. I take now, then the room left before time_point::max(), less a one-second margin, as a double duration. I compare the timeout while it is still a double. If it reaches that room, I fall back to the plain unbounded wait. Otherwise I cast and use wait_until with now plus the timeout. The doc comment should say that such huge timeouts wait without limit. A test should check two things: a timeout like 1e30 seconds blocks until another thread puts an item, and a small timeout still returns nullopt after roughly its duration.